Converting component streams between their binary and text forms is slow and memory-hungry when a stream holds large binary properties, such as embedded images or data blobs. Going to text, the hex dump is built one character at a time. Going back, the whole text is copied before parsing, each binary value is collected separately, and the result is built in a scratch stream and then copied again into the output. Large forms should convert quickly without holding several full copies in memory. The existing guarantee must hold: a text with an error leaves the output stream as it was.

Here is what the binary-to-text direction does today. The binary writer reads at most BytesPerLine bytes per step and appends two hex characters per byte with separate `+=` calls, so the output string grows through many small appends. I'll read the stream in large chunks of BytesPerLine * 2048 bytes and look each byte's two digits up in a 512-entry table built once. Each finished line goes into the string with a single `append`. For the multi-line case I can work out the final size ahead of time, because every line costs `strlen(LineBreak)` plus two characters per indent level, and reserve that once. The output must stay identical: the same line breaks, the same `{`/`}` placement, and single-line output when `count < BytesPerLine`.

The text-to-binary direction copies more than it needs to. `ObjectTextToBinary` reads the whole remaining input into a `std::string` and moves it into `TTextToBinary`. `ConvertBinary` collects every decoded byte into a separate `std::string`, then writes it into a temporary `TMemoryStream`, and that stream is copied into `Output` at the end. So each binary value exists about three times. I'll make the converter hold a `std::string_view`. When the input is a `TMemoryStream`, I'll point the view at its memory from the current position and seek past it; any other input still gets read into a local string. The number parser then has to build its `std::string` explicitly from the `substr` view.

Next, the binary value should decode straight into the output. That means the converter needs a `TMemoryStream*`, not a plain `TStream*`. Before decoding I find the closing `}`. Because each byte takes two digits, `(end - P) / 2` is an upper bound on the size. I write the tag and four placeholder length bytes, grow the stream to that bound, and decode into `Memory()` directly. Afterwards I shrink the stream to the real count, seek back to patch the length, and return to the end. The pointer from `Memory()` is taken after the `SetSize` and nothing writes in between, so it stays valid. The same fill-in-the-length-afterwards approach fits the writer's `DefineBinaryProperty`.

A table lookup of digit values replaces `IsHexDigit`/`HexValue`, with -1 for blanks and -2 for anything else. A fast path takes two digits at once when no high nibble is pending, and the character-by-character path covers everything else. The edge cases must keep their current behaviour. A missing `}` still fails, because after the loop `P >= S.size()`. An odd digit count still fails, and so do stray characters. The int32 limit stays. Line counting must still treat a lone CR or an LF as a line break without counting a CRLF pair twice. Since `P` is no longer pre-incremented, the lookahead becomes `S[P + 1]`.

The output side has to keep its guarantee that a failed conversion leaves the output untouched. If the output is a `TMemoryStream` whose position equals its size, I'll write into it directly. A `TScopeGuard` records the starting size, and on an exception it cuts the stream back to that size and resets the position; on success I dismiss it. A memory stream positioned mid-stream, or any other kind of stream, falls back to the scratch `TMemoryStream` and a single `WriteBuffer` at the end, as before.

Tests should pin down several things. A round trip of binary values smaller than a line, exactly one line long, and larger than one chunk should come out byte-identical in both directions. Malformed values should still raise "Invalid binary value": odd digits, a bad character, or a missing `}`. Error line numbers must stay correct across CRLF, lone CR and LF breaks inside a binary block. After a failed conversion, a memory output that already held content must keep exactly that content and position. One test should use a memory output not at its end and one a non-memory output, and both memory and non-memory inputs should be covered.